The cadastro screens each carry their own private copies of the same building blocks. These include the templated editor factory, the "open the dataset if it isn't active" helper, and the confirm-time check that blocks saving a record with an empty TX_DESCRICAO. The cash-account screen and the bank-account screen duplicate this word for word. I want these shared once, so a fix to the form-building or validation behaviour lands everywhere at the same time, with each screen behaving as it does now.

Right now this screen defines in an anonymous namespace an `editor<T>` template that creates the widget, sets its object name, and binds it to a DataSet field. It also has `abrir`, which returns `isActive() || open()`. In `btnConfirmarClick`, after calling the base class, it checks `dtsDB()` for a blank trimmed TX_DESCRICAO. If the description is blank, it warns, switches `pcClientes` to `TabSheet1`, focuses `edtDescricao`, and calls `Abort()`. The bank-accounts screen has the same code, and other screens build checkboxes, radio groups and letter buttons by hand too. I'll move these into a shared `MontagemCadastro` unit. Here I'll bring `editor`, `abrir` and `exigirDescricao` in with using-declarations inside the anonymous namespace, so the existing call sites stay unchanged. The shared `exigirDescricao` takes the dataset, message, tab widget, target tab and editor as parameters.

The shared check has to keep the exact order of the original. It must keep the null-dataset guard, use `trimmed()` so a blank made of only spaces still counts as empty, and show the warning before focusing the editor and calling `Abort()`, so the base confirm flow is still cut off. The message text stays local per screen. A test should confirm that an all-whitespace description aborts and lands on TabSheet1, and that a filled one proceeds. The other screens need the matching include and call-site updates.